The updater's failure reporting is tied to checking and downloading. The failure value is named and treated as a "check" failure, and the function that turns a failure into readable Polish text is private to the check-and-download code. The next step of an update is to put the downloaded file in place of the program, and that step's failures belong in the same report. We want one failure description for the whole update, with its text usable outside the download code, and system errors that keep their error number. Callers must be able to tell "this file system cannot do that" from other errors.

Today this file builds every failure of the update check as a NiepowodzenieSprawdzenia: a RodzajNiepowodzenia plus an optional detail string. The helper niepowodzenie wraps one in platform::unexpected. Both download paths, pobierz_do_bufora and sprawdz_i_pobierz_bez_strazy, keep an optional one in blad_pobierania and set it from inside the body callback. The size reservation failing sets BrakPamieciNaPlik with the size as detail. A chunk that does not fit sets PlikWiekszyNizWManifescie, either because the buffer append refuses it or because the chunk is larger than wydanie.rozmiar minus what has already arrived. The function tekst_niepowodzenia, which turns a kind and detail into a message, is defined here, right after the anonymous namespace.

The need comes from the next step. The platform layer is gaining exchange_files, which swaps two names in one folder with renameat2 and RENAME_EXCHANGE, so the program file can be replaced in place. Failures of that step belong to the same update and should travel as the same kind of value. A type named after "checking" would be misleading there. So I rename it to NiepowodzenieAktualizacji, meaning an update failure, and keep the RodzajNiepowodzenia enum and the two-field shape as they are. The construction sites in this file then change only in the type name. The helper and the callback logic stay as they are.

I could instead add a second failure type for installing and convert between the two. That would duplicate the kind enum or force a mapping, and the text function would need two overloads. One renamed type keeps a single switch over all kinds. The other option is to leave tekst_niepowodzenia here and let the install code include this file's header. But the text is a property of the failure type, not of downloading, so I take it out of this file. It probably belongs next to the type's declaration, where both the download and the replace code can reach it. The switch keeps its current cases: fixed messages for the signature, address or size, missing program path, oversize and mismatch kinds, and for memory a message that includes the size from the detail. BladHttp, BladAdresu, BladWydania and BladSystemu pass the detail through, and anything unmatched also falls back to the detail.

For the replace step the caller needs to know why a swap failed, not just read a string. The platform's fail_errno variants now attach std::error_code(error, std::system_category()) alongside the text. A caller can then recognise EINVAL, ENOSYS or EOPNOTSUPP, where the file system cannot swap, and choose another way instead of giving up. That is why I want those codes to survive into whatever the install step reports, likely as BladSystemu with the text as detail.

Other places need a look. Every declaration and use of the old type name has to follow the rename, including WynikSprawdzenia's definition, headers and tests. The caller of tekst_niepowodzenia must still find it after the move. The namespace must not change in a way that breaks lookup. The test tidy-up in the window state test, which only braces an if, is unrelated formatting.

Tests should pin down that tekst_niepowodzenia still gives the same text for each kind, including the size in the BrakPamieciNaPlik message and the pass-through kinds. The oversize and out-of-memory download paths should still report their kinds. exchange_files should swap two files' contents in a temporary folder, and on failure its error should carry the system error code, not only the message.